The options today hold only on/off switches for music and sound. Players cannot set volumes in steps, rebind keys or controller buttons, or keep a window scale across runs. The game has no controls screen and no screen for window, online-play and ghost settings. Controller buttons A and B also do nothing in the menus. I want these settings kept in a second settings file, applied at start-up and saved at exit alongside the existing files. A `--scale` given for one run must not overwrite the stored window scale, just as a one-run full-screen choice does not today.

The game state header defines Game with a Settings object loaded from the options file, a GameScreen enum whose values 5 and 6 are unused between Help = 4 and SendResults = 7, and a RunFullScreen/StoredFullScreen pair. That pair keeps a command-line full-screen choice out of the saved settings. Volume is only the on/off switch in Settings, and the only input state the menus keep is FireKeyHeld and the mouse position.

I'll add a Preferences member for the second file, and RunWindowScale/StoredWindowScale modelled on the full-screen pair. StoredWindowScale defaults to kWindowScaleFit. Startup copies the preferences' stored scale aside and puts the run's scale in its place. The save step writes the stored value back only if the player has not changed the scale during the run. Controls and MoreSettings take the free enum values 5 and 6, so the existing numbering stays as it is. A ControlsScreenState member holds the controls screen's progress. A PadHeldBefore field holds last tick's pad inputs, so A and B act only on the press and not on every tick while held.

The two volume representations could drift apart, and the old switch has to survive. So percent 0 stands for "off", and ReconcileVolumes runs at load and at save with the switches winning. SetMusicVolume and SetSoundVolume take percent in steps of 10, apply it at once and keep the switch in step. Music stops at 0 and restarts from the song's beginning above it. I'm splitting ApplyControls out of ApplyPreferences because the controls screen only needs to reload the input bindings, not the window and sound.

Other files need changes too. Startup loads the file after the settings and prints any problems to stderr. The save step stages the preferences with the other two files and commits them together. StartGameWithCar hides the new screens. The options screen grows a selectedLine parameter so a sub-screen can return to its own line. Tests should pin these down: a run scale is not saved unless changed, a switch that is off forces its volume to 0 %, and a missing or partly unreadable preferences file still lets the game start. The tick dispatcher for the new screens still needs a look.